When the GigE Vision stream falls back to a plain UDP socket (no CAP_NET_RAW, or OSTRAVELK_ARAVIS_PACKET_SOCKET set to "0"), frames get lost. Aravis sizes the socket's receive buffer for a single payload, and net.core.rmem_max caps it. Any packets that arrive while its receiving thread is busy are dropped, and the grab fails. The receive buffer needs room for several frames, and it should go past rmem_max where the process is allowed to do that. Tests and diagnostics also need a way to read the buffer size the kernel actually granted.

Right now AravisStream::Start takes only the sink. Once the GigE stream is created it sets "socket-buffer" to ARV_GV_STREAM_SOCKET_BUFFER_AUTO, which lets Aravis request roughly one payload's worth of buffer through an ordinary SO_RCVBUF, and the kernel caps that at rmem_max. The stream has no notion of the payload size, so it cannot request more. My plan is to change Start to take the payload, with AravisDevice::StartStreaming passing GetPayloadSize(). I then want Aravis to leave the socket alone: a fixed buffer of size 0 does that, after which I set the size myself.

Aravis gives me the stream's port (arv_gv_stream_get_port) but not the socket descriptor. I'll find the descriptor by walking /proc/self/fd. For each fd, skipping 0–2 and the directory's own fd, I check whether getsockname reports AF_INET on that port and getsockopt SO_TYPE reports SOCK_DGRAM. That also covers the packet-socket case: no UDP socket matches, I get -1, and sizing is skipped. It is a bit hacky, but the other options are patching Aravis or accepting rmem_max. The target size is kBufferedFrames (4) payloads, with a floor of kMinReceiveBuffer (4 MiB) and a clamp to 0x3FFFFFFF so the int does not overflow. I try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, and the kernel caps it. The header comment should describe this so nobody brings back the AUTO setting.

For observability I'll add ReceiveBufferBytes, which returns what getsockopt reports, or 0 when the stream is stopped or there is no UDP socket. AravisDevice exposes it as GetStreamReceiveBufferBytes through the queue stream. The fake-camera test with the packet socket disabled should check that the buffer is at least 4 × 512 × 512 bytes. That holds because the test runs as the namespace's root, so the forced size goes through. The test should also keep asserting that all 75 frames succeed, and report the failing frame's index when one doesn't.